When a joined input is a recording split across several files on disk, the join job counts only the size of the file the row names, not the whole recording. Byte figures for such takes come out too small, so progress and size estimates mislead. Every part should count.

In JoinJob::prepare, each row adds its length to p.keptSec and its size to p.bytes, and the size comes from QFileInfo(row.path).size(). For a take stored as a chain of byte-stream parts, that is the first file only. The start checks in decideJoin have the same flaw where they fill copiedBytes for rows the plan copies, so the space check and the job would both undercount. I expect the two figures to agree, because the job's numbers probably feed progress weighting.

Rather than summing sizes inline in two places, I'll use one helper in the tasks input-file code. It walks byteStreamParts for the path and adds up each part's size, and both callers use it. A plain single file should still give its own size, assuming byteStreamParts returns just the path for it; I should confirm that. A missing part reads as 0 bytes through QFileInfo rather than failing, and the probe still reports unreadable inputs. A test should show that a multi-part take gives the sum of its parts and an ordinary file gives its own size.